Video discovery now finds players in article pages, but a found player has no row of its own to go into the video list. The video list needs one row per player: a running number, the title of the article that holds it, and the address that was cut. The video window should open from that row, and the listing should be able to run as a job without any windows.

Today this header holds the request paths and TitleRow, the working row of the title list. TitleRow keeps the number (page - 1) * 15 + i, the cleaned title and the blogId. Its opening comment says ListVideos in video/VideoHandlers.h runs the two passes and fills the lists. That handler is going away in favour of a listing job, VideoListJob in video/VideoJobs.h. The job needs a plain row type it can emit for the video list, the way the album job emits photo rows. So I add VideoRow with number, title and address. Its number runs over the whole listing from 1, much like TitleRow's, which runs on across pages. I give it a defaulted operator== so tests and signal consumers can compare rows directly.

The address stays exactly as it was cut. When the markers are missing it holds whatever TextBetween returns, and it is not dropped or cleaned here, so a test should pin that case down. The header comment also has to stop pointing at the old handler. What still needs a look is how the job and the window use the new rows, and whether failures in the video pass get reported with their addresses the way the listing job now reports its own.